The dialog test suite repeats what the engine's own tests already cover. The name-rule table in the dialog test lists many file-name cases, such as one cut, an empty project, a trailing underscore, two pieces and no dot. There is also a separate test for a cancelled file dialog. Together these make the dialog tests slow and brittle. The dialog tests should only check that the choose command carries a path and a name through the rule, and leave the full table to the engine.

Today ChoosingAFileAppliesTheNameRule is data-driven over a long table of file names. Besides "plain", "blanks round the stem" and "four pieces", it has "one cut", "empty project", "trailing underscore", "two pieces" and "no dot". Each row only checks the project and package numbers that the name rule gives back, or QString() when the name is refused. That is the engine's job, and its own table probably holds these rows already, though I should confirm that before dropping them here. What the dialog actually adds is the wiring. The choose command takes the queued path, runs it through the rule, and on refusal empties BidPath while keeping the edit and the earlier numbers.

I'll keep three rows. One plain accept, one accept with blanks that need trimming, and one refusal ("four pieces"). That is enough to show that both outcomes reach the dialog. I'll reword the comment so it says the full table lives with the engine. I'll also drop CancelledFileDialogChangesNothing, which clicks choose with no path queued. In the companion run test, the good-bid test now also carries on to choose a refused file afterwards, but I should still check whether any remaining test clicks choose with no path queued. If none does, the cancel case loses its coverage at this level and needs to be covered somewhere else. The test that stays must still pin down one refusal that keeps the previous numbers and empties BidPath.